A report cannot be opened while another program is only reading it. If something holds the file with a shared lock, as `flock -s` takes, the reader refuses the file as though it were in use, even though nobody is writing it. Several reads of the same report at once can also refuse each other. Reading should never stop another reader: a report held only for reading should load normally, with no warning. A file that is really being written should still be turned away. This matters when reports sit on shared folders or are opened by several tools at once.

Today `ReadReportFile` opens the path without blocking, checks with `fstat` that it is a regular file, and then calls `flock(fd, LOCK_EX | LOCK_NB)`. If that fails with `EWOULDBLOCK`, the reader warns with `FileError::SharingViolation` and returns `ReadOutcome::OpenFailed`. An exclusive lock conflicts with every other lock, including shared ones. So a program holding `flock -s` makes us refuse the file. Because flock locks belong to each open file description, two of our own reads on separate descriptors also collide, even inside one process. That explains the refusals between concurrent readers.

The reader only needs to keep out a writer. A shared lock expresses that: it coexists with other shared holders and still fails against an exclusive one. I am moving the open, the type checks and the locking out of the reader into a file layer, `OpenReportForReading`, which returns a source or a failure message. The reader keeps only the special-file check through `IsSpecialFile` and the warning. I could drop the lock entirely, but then a read could pick up a report halfway through being rewritten. So the read path should probably take `LOCK_SH | LOCK_NB` and keep the sharing-violation message for the exclusive case. I still need to check that the writer side takes an exclusive lock, or the shared lock guards nothing.

The tests need to cover two holders, so I use data rows. The first holds a shared lock from this process on its own descriptor, which separately opened descriptors make realistic. The second runs `flock -s path sleep 30` in another process, and skips if there is no `flock` program. The external lock is only useful once it is actually held. I probe with a separate descriptor that tries `LOCK_EX | LOCK_NB`. If the probe gets the lock, I release it at once so it does not block the child, and `QTRY_VERIFY` retries until the lock is refused. A scope guard closes the descriptor and kills and waits for the child, so the 30-second sleep never outlives the test. Each row must show `ReadOutcome::Loaded`, no message at all, and the six fields filled with the loaded values.

A second test should catch contention between readers. It runs eight threads, each reading the same file fifty times, each with its own `ReportBench`, and counts any outcome other than `Loaded` in an atomic. The expected count is zero. This needs `<atomic>`, `<thread>` and `<vector>`. With the exclusive lock this would probably fail intermittently. With a shared lock it should always pass.